Records that carry the game directory, which the game master sends back with the next result, need it as one plain short name. That name should be "." when the game directory is the program directory. Otherwise it should be the directory's own last component, cut to 12 characters. Today full paths or trailing separators can end up there, and then the name is not usable when it comes back.

We already have helpers around this: READYDIR normalizes a raw game directory, SAMEFILE compares locations, and SAFENAME checks a plain name against a length. What is missing is one function that turns any game-directory string into the single name a record carries. I'll add GAMEDIRNAME rather than have each writer trim paths itself. It runs READYDIR first. An empty result, ".", or anything SAMEFILE says is the program directory maps to ".". Otherwise it strips trailing slashes or backslashes, takes the part after the last separator, maps empty, "." and ".." to ".", and truncates to MAXDIRNAME.

Edge cases the test should pin down: ".\\" and "" give "." and so does "/". The program root with a trailing slash is "." through SAMEFILE. "GAME1\\" keeps its case. A path to an existing root/game1 gives "game1". A long last component is cut to "AVERYLONGGAM". Every result should also pass SAFENAME with length 12. Callers that write these records probably need a look so they use the new function.